The snow-model tests build their sample CSV record with a free helper that has the bare name `Table`. It takes a seasons record, a flag for dated or day-numbered rows, and an optional runoff series. The name says nothing about what the helper builds. It is also generic enough to collide with, or be confused with, other table helpers in the test sources. I want it to have a descriptive name that says it renders a seasons record. Every test that uses it should keep producing the same CSV content.

Right now the free function `Table(const TSeasons&, bool dated, std::vector<double> runoff = {})` writes a CSV with a "date,P,Q,T" or "day,P,Q,T" header and one row per entry of `r.Rain`. Dated rows start at 473385600 and step by `SecondsPerDay`. When no runoff is given, the comment says runoff is a slow wave. Three tests call it: `SnowBandRefusal.WritesNothing` with `TSeasons(400)` undated, `SnowBandsRegional.ColumnsOfTheManifest` with `TSeasons(730)` dated, and `SnowUncertainty.GlueSamplesThePack` with a simulated `made.Calculated` series as runoff.

The problem is the name. "Table" is too general for a helper that only serialises a `TSeasons`. A plain free function with that name can easily clash with another `Table` symbol. That could be a helper elsewhere in the same test translation unit, something pulled in through the test headers, or a future addition. It also reads badly at the call sites. I am probably renaming it because a clash is now showing up, though I should check whether any other `Table` is actually in scope.

I could put the helper in an anonymous namespace or make it static. That limits linkage, but it does nothing for a same-named function in the same file, and it leaves the call sites just as opaque. I am choosing a rename to `SeasonsTable`, which ties the name to its argument type. The signature, the default argument and the body all stay exactly as they are, so the output does not change.

Every call site has to change with it: the three tests here, plus any other caller of the old name in this file that I need to search for. The tests themselves pin down the behaviour. The refusal test still expects nothing written, the regional manifest test still reads the dated columns, and the GLUE comparison still runs over the same data. No new test is needed, since this is a pure rename and the existing tests should pass unchanged.